The Direct3D 9 Cg layer does not run the programs' Direct3D shader bytecode. It draws with a GLSL translation of each program, patched for the half-pixel offset. Sampler stages are guessed from TEXUNIT semantics or handed out in order, and uniforms are set by GLSL name. On Windows, the Direct3D back end therefore does not really run Cg, and the cross-back-end scene comparison has to excuse it. The layer should load the compiled bytecode and feed parameters into the registers the compiler assigned. It should also report shader model 3 profiles when the device supports them.

Right now this file is the glue between Cg parameters and a GLSL program pretending to be a Direct3D shader. `deviceGlsl` finds the depth remap line in vertex GLSL, replaces it with a `vd_PixelOffset` nudge, and declares that uniform after any `#version` line. `samplerStages` first gives samplers with a `TEXUNIT` semantic their own unit, if it parses to 0–15. It then hands the remaining samplers the lowest free stages until it reaches 16. `uniformOf` turns a parameter into a named GLSL uniform. It merges non-struct array elements into one array uniform and drops anything with more than 16 values. Non-matrix ints and bools go into the int list.

All of that exists only because `createProgram` compiles the Direct3D program twice and keeps the GLSL beside the bytecode for the layer to draw with. That is why `RunsCg` in the conformance code says only OpenGL runs Cg on Windows. The bytecode compile already records each parameter's register set, index and count. The stage and name guessing is second-hand information the device does not use once real shaders are loaded.

So I drop the GLSL path. `samplerStages` becomes a plain read of the compiler's answer. A sampler leaf whose `registerSet` is `Sampler` and whose `registerIndex` is non-negative gets that index as its stage, and nothing else is guessed. I could keep the TEXUNIT fallback for unassigned samplers. But a stage the bytecode does not read from would be wrong on the device, so I leave such samplers out of the map.

Uniforms get a new helper in place of `uniformOf`. It answers which float4 register the parameter starts at, and what rows to write there. It applies only to the `Float` register set with a valid index and a positive count; anything else returns false. I have to check separately how Int and Bool register sets reach the device, because this helper does not cover them. A matrix fills `rows` registers, each `cols` wide. A vector or scalar fills one register `size()` wide. The row count is clamped to `registerCount`, because the compiler may have allocated fewer registers than the type's rows. Each row is padded to four floats with zeros, at most four columns are copied, and indices past the end of `values` stay zero. Cg stores matrices row-major, so row r of the matrix lands in register first + r, which is what `mul(vector, m)` in a shader expects.

Other parts move with this. `createProgram` compiles once, with `target` set from the profile, and stops setting `clipDepthZeroToW`. A declaration-free compile entry point is added for callers that want only the bytecode. `RunsCg` and the "only one side runs Cg" excuse in the scene test go away, because both back ends now run the programs. The D3D9 test backend queries the latest profiles instead of hard-coding shader model 2. It also builds the held pixel shader from raw tokens rather than from GLSL.

The tests should pin down several things. The latest profiles are `CG_PROFILE_VS_3_0` and `CG_PROFILE_PS_3_0`. `PS_3_0` is reported as supported, and `PS_2_0` is not once pixel shaders fail. The matrix test should select rows through `mul(pick, m)`, with `pick` a one-hot float4 set through the core API. Dynamic indexing like `m[(int)row]` is probably a poor fit for these pixel profiles, and the vector product exercises exactly the register-row layout. Each expected colour then confirms that row r reached register first + r. The sampler cases should still see each texture on the stage the bytecode samples from.